When an image is written again at 2x or 3x as a GIF, the colour-table edits flatten it: every pixel takes the edited colour of its nearest table entry, so the larger image's own edge colours are lost. The edits should move only the colours they concern, as they already do for PNG.

Today, `ImageFile` handles a source other than `FSource` by drawing its pixels and calling `ApplyEdits`. That gives each pixel the edited colour of the entry it is nearest. The larger drawing has colours the 1x table never listed, where edges fall over edges, so they snap to entry colours and the anti-aliasing is lost. `PngEdit` already does what I want: a listed colour takes its entry's new colour, and in a reduced table a nearby colour moves as its entry moved. Anything else is left as it is.

I can't reuse `PngEdit` as it stands, because it skips the user's back, text and shadow colours. A PNG is drawn in the edited colours already, but the larger GIF is probably drawn in the source's own colours, so those edits must apply there too. So I'm renaming it to `Edited` with a `UserColors` flag: `PngFile` passes false and the larger GIF path passes true, through `MapColors`.

Whether `Indexed` copes with the extra colours this keeps still needs a look.

A test should check that a scaled GIF keeps its edge colours and carries the edits. Reading saved GIF and PNG as RGBA lets it compare the two formats.